Several tests and the benchmark each build the five program windows themselves, wiring the main window and the four module windows together by hand. Every copy has to track the program's own creation order and ownership, and they can drift apart. This exercise-flow test also installs a fixed clock and restores the old one only as its last statement, so a failed check leaves the fixed clock active for later tests. The tests should build the windows exactly as the program does, from one place, and should always restore the clock. Each test file should also use one naming language consistently.

Right now this test defines its own `programm` struct. It holds a `shared_state` behind a `unique_ptr` and a `fenster` table, then constructs `TQMK_LS`, `TBoxschrift`, `TTNL`, `TTNS` and `TTNP` with the main window as owner and fills in the table's pointers in its constructor. The main-window tests have a near-identical `program` struct, and the benchmark repeats the same wiring inline, filling in each pointer right after its window is built. That makes three hand-written copies of what the program itself does at start-up. If the real order or ownership changes, the copies keep passing while testing something the program no longer does.

I want one definition of the wired window set that both the program and its tests use, kept beside the main window in the app layer. This test then just includes `app/program.h` and creates `programm p`. It no longer needs the four dialog headers or `main_window.h` directly. Its members keep the names the test already uses (`p.QMK_LS`, `p.TNP`, `p.state->…`), so the body of the flow stays untouched. In the other suites I plan to wrap it rather than copy it, exposing references such as `state`, `main`, or pointers to `TNL`, `TNS` and `TNP` under each suite's existing names. That way their test bodies barely change either. The benchmark can hand `program.Boxschrift` and the others straight to its paint measurements. I also considered leaving a shared `program` struct in the test support code only. It would still be a second copy of the program's wiring, just a shared one, so that gains little.

The clock is the real bug here. The test calls `set_clock(&uhr)`, keeps the old source and calls `set_clock(alte_uhr)` as its final line. `QCOMPARE` and `QVERIFY` return from the slot on failure, so any failing check skips the restore. Every later test in the process would then read 10:00 on 17.12.2026. A scoped guard, `scoped_clock uhr_gilt(uhr)`, restores the previous source in its destructor on every exit path. The other rig should get the same treatment for the printer with `scoped_printer`, replacing its hand-written destructor.

Destruction order needs care. The guard is declared after `uhr`, so it goes first and never points at a dead clock. `programm p` is declared later still, so the windows are torn down while the fixed clock is still installed. That differs from what the old code did, which restored the old clock before the windows were torn down. The `uhrzeit` helper leaves this file because the shared support code probably provides it now. I still need to check that it is visible through the included headers.

Names in this file are mostly German (`fehler`, `uhr`, `gesehen`, `zeilen`, `datei`), but the slot name and `folder` are English. I am renaming the slot to `vom_hauptfenster_zum_gespeicherten_protokoll_und_zurueck` and the folder to `ordner` so the file reads in one language. The other suites, being English, go the other way: `umgebung` becomes `rig`, `tippen` becomes `type`, and data columns like `datei` become `file`. German stays where it names program state such as `startzeit` or `textzeilen`. While in the benchmark, I am also tidying how the round command is built into a single const expression.

The assertions themselves must stay identical. They cover the stored `kvt.ina` options, the prepared and judged lines in `state`, the `startzeit`, and the exact protocol file lines. A passing run then shows that the shared wiring behaves like the local copies did. To cover the clock fix, I should check that a deliberately failing case no longer leaves the fixed clock in place for the next test.